In the Add DVR dialog, a port number above the valid range (for example 70000) is accepted when the user presses OK, and it silently wraps to a different port (4464). The dialog should reject such a port and stay open, just as it already does for a missing field or an address that is not a bare host.

The dialog's OK handling already refuses several bad inputs and keeps the dialog open: an empty name, address or port; a user@ prefix; a path or query; an embedded port; and an unclosed bracket. A port that parses as a number but is larger than a 16-bit value gets through. It is probably read into a wider integer and then narrowed to an unsigned short, so 70000 becomes 4464 with no warning, and the DVR is saved with the wrong port. The fix belongs in the dialog's validation. It should check the parsed value against the port range before narrowing, rather than trusting a conversion that truncates. I still need to look at how the port edit control is read, and at whether zero should also be refused.

For the test, I add a case to the existing table of inputs that must keep the dialog open: a name of "Shop", address "10.0.0.5" and port "70000". I add a comment noting that this value would otherwise wrap to 4464. The loop already runs each case through every control ID, so the new case gets the same checks as the others, with no other changes to the test.